In the study windows, typing letters into the Go To pair prompt is silently ignored, while the editor tells the user the pair number is invalid. Both should behave the same: text that isn't a number should produce the same error message everywhere instead of doing nothing.

Today ParseGoToTarget folds every failed toInt into Ignore, along with empty text and the current pair number. So the answer window quietly drops "abc". The question window parses the prompt itself and simply returns when the text isn't a number. Meanwhile TFEditor shows its own "You must enter a valid Pair Number in the edit box" error. I'll split the result so empty text (after trimming) and the current pair are still Ignore, but non-numeric text becomes a new NotANumber value. I'll also move the editor's message into a shared helper in this header, declared with a forward-declared QWidget, so all three windows say exactly the same thing.

The out-of-range case should fill in target too, because the question window reports a bad number itself afterwards. That means the question window can use the parser instead of its own toInt. The answer window needs to show the message under its StudyTimerGuard, as it already does for out-of-range. Tests should cover four cases: blank or whitespace gives Ignore, letters give NotANumber, 0 or a number past pairCount gives OutOfRange with target set, and the current number gives Ignore.